The usage, detailed-help and version output can only be printed straight to standard error. The option parser needs to hand back an error message followed by the usage text to its caller, and tests need to compare that text exactly, so the text has to be available as a string. The version line should also take its version and build number from the platform's build information and configuration words, not from the old build header. `help` and `helptag` must keep printing the same text to standard error. Program paths that contain "%" must appear literally.

Today `help` walks `usageLines` and prints each entry with `printLine`. That function finds a "%s", writes the part before it, then the next argument, then the rest, all through `fprintf` to stderr. The null entry stands for the -nt line, which is formatted from the single `ntBoardModels` string. `helptag` compares the tag with "-cmdfile", prints either the unrecognized-tag line or `cmdfileHelpLines` with the tag and the program path twice, and `printVersion` prints `KELDO_VERSION_TEXT` and `KELDO_BUILD_NUMBER`. Nothing can be captured. The new option parser builds a `MigrCmdOutcome` whose message is the error line plus `usageText(applicationName)`, and the options test compares that whole message. So I need text-returning forms.

I'll make the string builders the primary functions, `usageText`, `helptagText` and `versionText`, and reduce `help` and `helptag` to one `fputs` each on stderr. Keeping two paths, one that prints and one that builds, would let them drift apart. With a single builder the parser's message and the printed help stay identical by construction. `printVersion` goes away. Its callers probably become the parser's -ver handling, which wants `versionText`, and that still needs a look across the project.

Line expansion becomes `expand`, which copies the line, replaces the first "%s" with the next argument and appends "\n". Only one placeholder per line is honoured, as before, and each line in both tables holds at most one. The argument goes in by `std::string::replace`, so a "%" inside a path is never read as a directive. That matches the old behaviour, where the argument was only ever passed as a "%s" value, and I'll say so in a comment. `usageText` passes `&progPath` as a one-element array. `helptagText` passes tag, path, path, so the counter must advance across lines, not reset per line.

The -nt line I'll build from an array of the three model names, joined with ", ". The output must still read exactly "   -nt       : NT board (NANT-A, NANT-D, NANT-E)." followed by a line end. I can skip the separator before the first entry by comparing the pointer with `ntBoardModels[0]`. That works because the entries are distinct named constants. Keeping the names separate lets other code refer to a single model later. I'll also hoist "-cmdfile" into a constant for the tag comparison.

For the version, `migrBuildNumber` returns what follows the '=' in `build_info.num`, which the header describes as the "bldnum=" value. It relies on the '=' being there, so I'll confirm the build-info string always carries it. `versionText` concatenates `toolVersion_m`, " Build: ", that number and a line end, matching the old "%s Build: %s\n" shape. The include switches from the old build header to the platform build-info and config-words headers. Anything else still including the old header or using its macros needs checking.

Tests should pin down several things. `usageText` starts with an empty line, substitutes the program path, and contains the -nt line with all three models in order. `helptagText("-cmdfile", p)` places the tag and the path in their slots. Any other tag yields exactly the "Unrecognized tag OR Detailed help not available for the option <tag>" line. A path containing "%s" or "%d" comes out literally. `versionText` has the " Build: " form with the value after '='. The options test, which appends `usageText(prog)` to every error message, exercises the usage text end to end.